The resource ID loader reads the number after each name with its own private copy of "leading decimal, clipped to 32 bits" logic. The counter family's `LeadingInteger` does the same job in a second copy, and service-mode text is read by a third routine. Resource IDs and counter configuration should share one number reader so that the same text always gives the same value.

Today `CResourceIds::Load` runs each ID value through a local `ReadDecimal`. That function calls `strtoll`, clamps the result to `INT32_MIN`/`INT32_MAX`, and sets `errno` to 0 without ever reading it back. The counter code declares `LeadingInteger` in its counter header and defines it with the same `strtoll` and clamp body. The number-text module already has `ParseIntegerPrefix`, which reports whether a text starts with a number at all. So there are three readers, and nothing keeps them in agreement. The string-resources file could simply include the counter header, but that would tie file loading to the counter model. Instead I will move `LeadingInteger` into the number-text module and build it on `ParseIntegerPrefix`, returning 0 on failure as atoi does. The counter header will include that module so its callers keep compiling. Then I can drop `ReadDecimal` along with `<cerrno>` and `<climits>`.

The risky edge is out-of-range input. The old code clipped it. The new result depends on what `ParseIntegerPrefix` does with overflow: if it reports failure, a huge ID becomes 0 rather than `INT32_MAX`, and I need to check that. I also need to check that the counter source no longer relies on headers it only needed for `strtoll`. Tests should cover leading blanks, a sign, text with no number giving 0, out-of-range values, and a resource line whose value has trailing characters.